Batch mode uses too much memory on machines with many threads. With the current chunk size, number of chunks in flight and `--jobs` ceiling, peak memory can reach hundreds of megabytes. It should stay at a modest bound, with output unchanged and still independent of thread count.

Today a chunk closes after `CHUNK_ROWS` (1024) rows or once its fields pass `CHUNK_BYTES`, which is 1 MiB. On the multi-threaded path, `runBatch` allocates 2·jobs+1 chunks up front, and `--jobs` goes up to `MAX_BATCH_JOBS`, currently 256. Chunks probably keep their buffers after reuse, so at the top of the range about 513 chunks of roughly a megabyte each can be resident. Memory does not grow with the input, but the ceiling is still far too high. Cutting only one of these factors would leave the others dominating, so I am lowering all three. The byte cap drops to 1 << 18, the pool drops to 2·jobs, and the job limit drops to 64. That keeps the worst case in the tens of megabytes.

The pool still has to cover one chunk per thread plus the one being written and the one being filled, and 2·jobs does that whenever jobs ≥ 2. I still need to confirm that a single job takes the other branch, because there 2·jobs would leave only two chunks. Smaller chunks raise the per-chunk overhead a little but do not change output order.

The `--jobs` range message in the status test moves to "1 to 64". Tests should pin that output is byte-identical across job counts, including input with long rows that closes chunks on the byte cap.